Two things go wrong around the agent loop today. When the service stops, its last heartbeat still says it is running, so the window keeps showing it as running until the heartbeat ages out. It should say at once that the service stopped, still naming the watched folder. Separately, pruning finished journal entries can forget entries that are held for a person, such as quarantined ones, even though their set or native document is still in the export folder. The next pass then takes those files up as new and sends them on. Entries whose files are gone should still be pruned.

The loop already saves the journal when it is stopped, and the existing test checks that. The heartbeat, though, is probably written only during passes and always with the state "running". After a stop nothing replaces it, so anyone reading it sees a running service until its age makes it look dead. The other tests expect the same fix in every path that ends: a once-run, a stop while waiting for sign-in, the detached service and the service manager. So the writing probably belongs wherever the run finishes, not only in this loop. Changing how the window judges age is the wrong place. The service knows it has stopped and should say so outright.

For the stop test, I rename it to say the stop also reports "stopped". After the loop ends it reads the heartbeat from the service directory and checks three things: State is "stopped", Dir still names the export folder, and Alive(now) is false. A stopped heartbeat has to read as not alive, or the window would still treat it as a live service.

Pruning currently drops finished entries once they are past the keep and the first pass past the hour comes round; the existing prune test covers that. The rule looks only at state and age. A quarantined entry is finished as far as the journal is concerned. But its files can sit in the export folder far longer than any keep, because they wait for a person to act. Once the entry is gone, the scanner sees a ready set or a native document whose key the journal no longer knows. It then converts it and writes it locally or forwards it unchanged, which is exactly what quarantine was meant to stop.

Lengthening the keep does not fix this, since the folder may hold the files indefinitely. Never pruning quarantined entries would fix it, but the journal would then grow without end even for sets long deleted. The sound rule is that pruning spares any entry whose key matches something the folder still holds. For a set that key is its transaction's ContentHash, and for a native document it is the SHA-256 of its bytes, recorded under kNativeVendor. Pruning therefore needs those keys from the current folder contents, probably from the same scan the pass just made. I need to check how a set that is still settling is handled, since it has no hash yet. Wrongly keeping an entry for one more cycle costs little; wrongly forgetting one re-sends a file.

The new loop test sets up this case. It uses a writer, turns off the open check, and puts a realistic set "E1" and a native document "N1.xml" in the export folder. It scans twice so the set is ready and reads the transaction to get its hash. It then records three entries and fails all of them with quarantine: the set's, the native document's, and one with 64 'c' characters for a set that is absent. It runs the loop with a 10-minute interval and a 30-minute keep until the pruning pass has happened.

The test expects exactly "pruned 1 finished entries" and the absent key gone. Both remaining keys must still be quarantined. The output must contain neither "written locally" nor "forwarded unchanged", which shows the held files were not taken up again. A separate pass test pins that the heartbeat is written after the sets are handled, so a set held for sign-in in that pass counts in Waiting.